Channels can only be moved in or out of the program as a whole saved radio file. There is no way to bring in a channel list kept as a spreadsheet (CSV) or to hand one out. Users want Import and Export entries in the File menu so channel plans can be shared and edited outside the program. Like the other file actions, these entries should be unavailable while a radio transfer is running.

The File menu in FrameActions currently holds Open, Save and Save As, a separator, then Print and Print Preview. CaptionText maps each FrameCommand to its caption, either as a plain number or as a text:: entry. DisabledWhileTransferring lists the file commands that are greyed out during a radio transfer. The two new commands, ImportChannels and ExportChannels, are handled by the main frame, which passes them to ChannelPlanCommands. Here they need three things: a caption from their text:: ids, a place in the File menu, and a spot on the transfer-disabled list.

I put them in their own group between Save As and Print, with a separator before it. That keeps them apart from the whole-file commands, since they only touch the channel plan. I give them no shortcuts, because they are occasional actions. Disabling them during a transfer matters most for import, because it would edit the channel data while the radio link is reading or writing it. Export is disabled for the same reason Save is. A test should check that both entries appear in the File menu with the right captions, that they sit between the two separators, and that DisabledWhileTransferring returns true for both.